When a camera delivers frames more slowly than the preview rate, for example 8 frames a second against a preview of 24, the GUI thread still wakes on a fixed timer and repeatedly finds nothing new to show. The GUI thread should wake only when a frame actually arrives, about once per frame, so an idle or slow stream no longer burns wakeups and CPU.

Right now the driver pulls frames onto the GUI thread with a repeating pump timer: kIdlePumpMs is 100, and the preview rate presumably drives it faster when showing. The sink's streaming thread in OnNewSample stores the latest image and notifies a condition variable, but it never tells the GUI thread. So a slow camera still costs a timer wake at the preview rate, and each frame notification then calls update(), which queues a second wake. OnNewSample also calls gst_video_info_from_caps on every sample, although the caps rarely change. My plan is to have the sink wake the GUI thread only when frames are being shown (preview and viewShown). It posts at most one wake at a time, using an atomic wanted flag and a wakePosted flag. It keeps a single-shot pace timer, with a small slack, so frames that come faster than the preview are still held to its beat. The caps are cached per stream and parsed again only when they change. On the GUI side, the cam calls repaint() instead of update().

The test sets 8 fps capture and a preview rate of 1000/24 ms. It waits for the stream to settle, then counts Timer and MetaCall events on qApp over one second. It expects 5 to 10 frames shown, at most 2 timers, and at most shown+2 queued calls. These bounds show the GUI thread wakes about once per frame and not at the preview's 24 a second.